When I press the patch, pattern or options button in the editor, its menu pops up, but after the menu closes the button can stay drawn as pressed. This happens whether I pick an entry, press Escape, or click away. The button should be up again as soon as its menu closes, just as if I had released it, so the panel never shows a button stuck down.

In valueChanged, the press of button 112 (patch), 105 (pattern) or 104 (options) calls popup() on patchMenu, patternMenu or optionMenu. The popup runs while the button is still in its press, and the menu probably takes the mouse release itself. The button then never gets its onMouseUp, so it keeps its editing state and pressed look after the menu is gone. The simplest repair is to finish the press by hand once popup() returns. I will call onMouseUp on the control with a dummy point and an empty CButtonState. A small static helper keeps the three call sites the same.

The helper must first check isEditing(). If the release did reach the button, or the button has already ended its edit, a second onMouseUp would end an edit that is not running. The point passed in does not matter much, because the release only has to end the press. Routing the release through the frame instead would mean faking events, which is more fragile.

A test should press each button under a real pointer and close the menu three ways: Escape, choosing an entry, and clicking outside. It should then check that the button's pixels match the "up" state again. It should also check that a chosen entry, such as the knob-loading switch, ran exactly once.